Starting the program with a short table name that already has an extension, such as "a.dbf", does not open that file. The program looks for "a.dbf.DBF" instead, says "No such file in the disk" and asks for another name. The same name typed at the prompts opens the file. Names given on the command line should be treated the same way, so a file like a.dbf opens directly.

Right now commandLineTableName appends ".DBF" when the name is shorter than six characters or when its fourth character from the end is not a point. The length test probably started as a guard for that index, but it also catches five-character names like "a.dbf" that do end in a three-letter extension. So "a.dbf" becomes "a.dbf.DBF", and the startup test currently expects that failure. The prompts already apply a rule that keeps any three-letter extension however short the name, and the header comment should say the command line uses that same rule. Rather than loosen the length bound by hand and keep two copies of nearly the same check, I will have commandLineTableName delegate to the helper the prompts use, which comes from table/table_name.h. The two paths then cannot drift apart again.

The other cases should behave as before: "ab" and "a.db" still get ".DBF", and so does "sale.db". "sales.dbf" and "SALES.TXT" are kept as typed, and the case of the extension is never changed. The table test should change only the "a.dbf" row. The startup test should run from the folder that holds a.dbf, quit with F10, expect status 0, and check that "No such file in the disk" never appears.